The contest web view benchmark only measures an organiser's page. It never loads a page of the service itself, where every document states the origin referrer policy, so any extra cost on that path goes unseen. Loads of the service's own pages should be measured in the same run and reported apart from organiser pages. Both cases should be held to the same 1.5 load-time ratio.

Today BM_ContestWebViewLoad has no argument, and its ContestViewBench is a static instance shared by every run, so it measures one kind of page only. Whether a page counts as the service's own probably depends on the host that Connectivity reports as its hostname. I want the benchmark to take a "keyed" argument with values 0 and 1. Before each run, the bench sets the hostname to m_service.host() for keyed pages and to "localhost" for organiser pages, which reach the same machine under another name. Because the bench object is static, this setting has to happen at the start of every run, not in the constructor. I also extend the header comment so that keyed:0 and keyed:1 can be read in the output.

This path has a problem in WebView. When kReferrerPolicyScript is the first script a frame runs, the engine emits javaScriptWindowObjectCleared before running it. The lambda in guardReferrers then evaluates the script again, so the policy is stated twice. I move the work into a member, statePolicy, which skips the frame it is already stating in. A test should check that the policy is stated exactly once per document, and that both keyed cases stay within the 1.5 ratio and declare 20 forms.